Distance measurement between shapes only works for a point against a polygon contour today. Every other pairing, such as segments, curves, circles, lines with width and caps, rectangles, squares, arcs, contours with holes and outlines, is rejected as a bad argument. Callers need `mat__dist_shapes` to measure any pair of shape types. It should report the nearest points, touching and inclusion consistently. Callers also need related queries: touch tests, within-a-distance checks, gaps, layered distance, and measurement against extended segments. Separately, polygons need a way to collapse runs of neighbouring edges that lie on one line or one circle into single edges.

Right now `mat__dist_shapes` picks whichever argument is the point and treats the other as a polygon contour. It asserts that the pair really is a point and a legal polygon, and that the mode is between 0 and 3. For each edge it finds the nearest point: a clamped projection for a segment, and a radial projection checked against the arc range for a curve. It rounds with `std::round`, flips the sign when the point is inside, and sets `inclusion` by argument order. Because the result is zeroed with `memset`, `intersect` is always 0. Any other type pair fails on the assertion with `MAT_DIST_STATUS_ARG`.

That function is a narrow placeholder, so the fix is a real distance module rather than a wider loop. The shape types differ too much for one generic edge walk. Lines carry width and caps, rectangles and squares have closed forms, arcs need a ring contour (island plus hole), and contours with holes need indexed inheritance. I therefore declare one dispatcher plus a routine per pair, grouped by family: points, segments, curves and discs; lines; rectangles, squares and arcs; contours and outlines. Each pair routine puts p1 on its first shape and p2 on its second, and sets inclusion 1 when the first lies inside the second. The dispatcher then only has to swap results when it reverses the argument order. The signature of `mat__dist_shapes` keeps the same types; only the parameter names change. Existing callers should compile unchanged.

The contour routines need scratch space. That includes an intersection buffer, two outlines, a ring of 12 records, candidate edge lists and touched-hole lists. Allocating these on every call would be wasteful, so I keep them in one module state that is set up once and never freed. An `ind_depth` counter tracks nesting in the indexed-inheritance routine. Callers probably need `mat__dist_setup` to run before first use, and where that happens still needs a look. Rounding goes into two inline helpers in the header so every routine rounds the same way. A length rounds half up, a coordinate rounds half away from zero, and both clamp at MAXINT. I also add two statuses distinct from the argument error. 15002 means no routine exists for the pair or segment kind. 15003 means a negative size or a segment of the wrong kind.

The result convention needs to be written down at the struct. A positive dist means apart, 0 means touching with `intersect` set to 1, a negative value means one shape is inside the other with `inclusion` saying which, and MAXINT means nothing was measured. Mode 3 was already accepted by the old assertion but had no name, so I give it one: `DIST_MODE_FULL_BOUNDED`. The bounded contour routines take an explicit bound. Degenerate inputs, such as zero-length segments, points exactly on a boundary, or arcs that close into a ring, need deliberate handling in the pair routines.

Other changes go with this. The old point-polygon body comes out of the implementation file, the new routines go in, and the mat_dist and mat_poly section comments lose their placeholder wording. Edge merging gets its own declaration and source file. It replaces a checked polygon by one where each run of edges on a line, or on one circle in one direction, is a single edge. Runs do not wrap around edge 0, and on failure the original polygon is left as it was.

Tests should pin down several things. A point against a polygon must give the same sign, p1/p2 order and inclusion as today. Touching shapes must give dist 0 with intersect 1. An unsupported pair must give 15002, and a negative width 15003. A half-unit distance must round up. For merging, collinear segments should collapse and the result should pass the polygon check. Same-centre curves running in opposite directions must stay separate. Runs that would wrap around edge 0 must not merge. A failed merge must leave the caller's polygon untouched.